Negative numbers round asymmetrically in the number formatter. A value exactly halfway between two steps rounds toward positive infinity, so -2.675 with a step of 0.01 comes out as "-2.67" while 2.675 gives "2.68". Negative halves should round away from zero, so a value and its negation format to the same digits with only the sign differing. The existing test expectation for -2.675 needs to change to match.

Today FormatNumber divides the signed value by the step and passes the quotient to RoundHalfUp. That function computes floor(q + 0.5) and nudges up when q sits a few ulps below a decimal half. It then takes the sign from the rounded count n and the magnitude from fabs(n) * step. Because floor(q + 0.5) always moves halves toward positive infinity, -267.5 becomes -267. The comment even documents this as intended. I could make RoundHalfUp sign-aware and mirror the tolerance check for negative quotients. It is simpler to take the sign from value itself and round only the magnitude, fabs(value) / step. That way RoundHalfUp only ever sees a non-negative q. Its tolerance can then scale by max(1.0, q) with no fabs, and its comment should state the q >= 0 precondition.

One edge case: deriving negative from value < 0 instead of from the rounded result means a small negative value that rounds to zero now keeps its negative flag. I still need to check how the rest of FormatNumber handles a negative zero magnitude, and whether it prints "-0". The test should pin -2.675 at step 0.01 to "-2.68". The existing positive halves, such as 8.0005 to "8.001" and 2.5 to "3", and the just-below case 2.67499 to "2.67" must stay unchanged.